Cutting polygons into triangles is slower than it needs to be on ordinary meshes. Every polygon with more than three corners, including each plain quad, goes through the full measuring and plane projection before the cutter checks whether a simple fan would do. Most quads in real meshes are fine as a fan, so this work is wasted on the common case. I want quads settled cheaply whenever possible, and corner positions read with less overhead. The triangles produced must stay exactly as they are now, including for concave, self-crossing, degenerate and non-finite polygons.

Right now `Cut` writes a fan directly for triangles and when there are no positions. For anything else it calls `Project`, which does three things in one pass. It gathers each corner's offset from the first corner into `offsets_`. It accumulates the Newell normal. It then picks the dominant axis, rejects a non-finite or zero normal, and fills `x_` and `y_` with the corners in the polygon's plane. Only after all that does `FanCovers` get to decide whether the fan is good enough. A quad pays for the offsets, the normal and the 2D projection even when its fan is obviously fine.

I'll split `Project` into two steps. `Measure` computes the offsets and the normal into `normal_`, and returns false for the same cases as before: a non-finite component or an all-zero normal. Checking "all three are zero" matches the old check that the largest component was zero. The new `Project(n)` only picks the axis and writes `x_` and `y_`, and it runs only once the fan has been rejected, just before `ClipEars`. This only works if `FanCovers` depends on `offsets_` and `normal_` and not on `x_` and `y_`, since it will now run before the projection. I still need to check that, and adjust `FanCovers` if it does use the projected coordinates. I also need to make sure the normal accumulated in `Measure` really ends up in the `normal_` member, because `Project` will read it from there.

For quads I'll add a shortcut before `Measure`. I compute the two fan triangles' area vectors a and b from the other three corners' offsets from the first corner. If a·b ≥ 0, then a·(a+b) = |a|² + a·b and b·(a+b) are both non-negative. So both triangles turn the same way as the quad's normal a+b, which is what `FanCovers` would accept anyway, and probably with room to spare given its `kFanSlack`. Using a·b keeps the test to two cross products and a dot product.

The edge cases seem to fall out correctly. A fully degenerate quad gives a·b = 0 and gets a fan, which is the same answer the failed `Measure` gave before. A NaN anywhere makes the comparison false, so the quad goes down the general path. There `Measure` rejects it and the result is again a fan. An infinity that produces NaN through inf·0 behaves the same way. A concave dart or a bowtie gives a·b < 0 and still reaches ear clipping. None of this can change the output; it only skips work.

In `Position`, I'll add a fast path for three or more components that copies three floats straight into the doubles. The widening is the same as the general loop's, so the values are identical. The general loop still zero-fills when there are fewer than three components.

Tests should compare the triangles against the current behaviour across several cases: convex and slightly non-planar quads, a concave quad whose fan would flip a triangle, a bowtie, a zero-area quad, and quads with NaN or infinite positions. They should also cover pentagons and larger polygons, to exercise the reordered `Measure`/`FanCovers`/`Project` path, and position streams with two components and with three or more.